The encoder's bitrate limits are enforced only in the Python binding. C++ callers of the encoder control can queue a bitrate of zero, or one larger than libavcodec's `int` of bit/s can hold, and that bitrate then silently saturates. Out-of-range bitrates should be refused at the control itself, with the rate in force left unchanged. The "must be one of" error messages for backend and pixel format are also hand-written strings that can drift from the real name lists. They should be built from those lists.

At the moment `set_bitrate_kbps` in the binding checks for zero and for anything above `kMaxBitrateKbps`, raises `ValueError` in those cases, and otherwise calls `EncoderControl::set_bitrate_kbps`, which stores any value. Because of that, the range check lives only in Python. A C++ caller that passes more than an `int` of bit/s ends up with a saturated buffer instead of a refusal. I'm moving the check into `EncoderControl::set_bitrate_kbps` so that it returns false and leaves the pending value alone. The binding then tries the control first. On success it returns None. On failure it works out which bound was broken so it can give the same two messages as before: "bitrate must be > 0" and the "<= N kbps" one. Keeping the check in both places would leave two copies that could disagree, so I'm not doing that.

For `parse_backend`, the hard-coded "auto, x264 or nvenc" text gets replaced by `raise_none_of` over `backend_names()`. If quoting the text fails, it still returns nullopt with an error already set. The encode test should confirm that `kMaxBitrateKbps + 1` is refused, `bit_rate` stays at 500000, and `bitrate_changes` stays at 1.